A recordset that has fields but no rows yet, such as one built with AppendField before any data arrives, should accept new records through AddNew the same way a filled recordset does. Each call should add a distinct pending record marked New, ready to be saved later.

The existing AddNew tests start from a recordset that already holds rows. I have not pinned down what happens when AddNew runs on one that has only field definitions. The per-row bookkeeping, meaning the row statuses and the list of pending rows, is probably set up along with rows loaded from a read. If so, a recordset with zero rows may count, track or flag its new records wrongly, and a second AddNew could reuse or overwrite the first. Recordsets made empty with the fields of another, as the shape code does, make this case more common. I want AddNew itself to handle the empty start, so callers never need a dummy row or a special path.

The test builds a bare recordset with one field, ID of type 3. It adds a record, sets its ID to 1, then adds a second. It checks that RecordCount is 2, that PendingRows is exactly 0 then 1 in order, and that both rows report RecordStatus::New. Setting a value between the two calls matters: it shows the first edit does not stop the second record from being added.